Writing a rich-text string with many formatted runs is slower than it needs to be. Every run rebuilds its run-properties element from the font, even when that font is the same as the one before it. Cells often repeat the same few fonts across many runs, so saving should avoid redoing identical work while producing the same output.

At present, WriteRichString loops over text.runs. For each run that has a font, it appends an "rPr" element and calls WriteFont to fill it in, so the same properties get built again every time. The runs in a formatted cell tend to switch among a small set of fonts, and with the other work making open runs editable, strings with many runs probably become more common. Instead, I keep a pointer to the last font I wrote and the "rPr" node that holds it. When the next run's font compares equal by value, I call append_copy on that node rather than running WriteFont again. This only looks back at the single previous written font rather than caching every distinct font, which keeps the code simple.

Edge cases: a run with no font gets no "rPr" and leaves the remembered font and node unchanged, so a later run with a matching font still copies. The stored pointer refers to a font inside text.runs, which stays alive for the whole loop. A test should check that runs with alternating and repeated fonts serialize the same as before, including a run with no font between two matching ones.